When an ngspice run is stopped for taking too long, the message always names the fixed default time limit. If a run is given a different limit, the message reports the wrong number and misleads the user. A single data point is also wrongly accepted as a usable result. The message should report the limit that actually applied, and a run with fewer than two points should count as having no results.

Today `CNgspiceJob::Read` builds its timeout message from the constant `kSpiceTimeLimitSeconds`, because the job has no way to learn what limit the caller used. The same is true of `CSpiceAnalysis::Finish`, which passes only the `ProcessResult` down. The fix is to give both `Read` and `Finish` an `int limitSeconds` parameter. It defaults to `kSpiceTimeLimitSeconds`, so existing callers keep their behaviour and only a caller that changes the limit has to pass it. Storing the limit on the job would also work, but `Request()` does not carry it, so the limit belongs with the end of the run rather than with the job.

The check for empty results also becomes `columns.x.size() < 2`, because one point cannot make a curve. A test should pin down the timeout text for a non-default limit, and that one column row gives the no-results message.